The main window does not explain itself well. Only some glyph buttons have tooltips, and they give no keyboard shortcut. The mode buttons, the Auto/Manual button and the sliders have no tooltips at all. A title-strip notice disappears after a fixed ten seconds and is cut short, so a long one cannot be read. The current speed is never shown. Playing back a recording looks the same as the original. While paused, Pause stays clickable and the rest of the transport is greyed out. There is also no way to start without jumping back to the saved places while still keeping the remembered settings.

Right now `ConnectControls` gives tooltips only to the twelve glyph buttons, using short labels from a local `kTips` table. The mode buttons (Read, Repeat, Record, PlayBack, Compare, Manual) and the four sliders get nothing, and no tooltip mentions a key. The pairing of buttons to commands lives in a static table inside `ConnectControls`, so nothing else can ask which command a button gives. I will move that table to file scope. Then a new `SetToolTips`, called after `CreateAccelerators`, can look up each button's `QAction` through `Action(command)` and append its shortcut in native text. Typing keys into the translated strings would drift as soon as the key bindings change. Sliders have no command, so they get a generic hint about ←/→ and PgUp/PgDn once clicked. The Auto/Manual button says what pressing it will do, and that depends on the mode. So its caption and tooltip both move into `ShowAutoManual`, which `RunCommand` calls after `CommandAutoManual` and which `SetToolTips` calls once with `false` at start.

Notices have two problems. The timer is always 10000 ms. The elided rectangle ends at a hard-coded 248, and the existing comment claims the whole text is a list entry's tooltip, which does not hold for notices that have no entry. I will keep the last five notices, newest first and timestamped. The timer will scale at 150 ms per character, clamped to 10–30 s. The strip will show the list as its tooltip. I will do this by overriding `event` for `QEvent::ToolTip` and testing the position against a rectangle that ends at the minimise button, rather than adding a child widget over the painted strip. The painted notice will also end two pixels before `Control(kIdMinimise)->x()` instead of at 248.

The speed belongs after the title when it is not 100%. I compute a rounded percent in `ShowWhereTheLearnerIs`. I keep the text in `speedShown` and repaint only when it changes, and only the title strip's rectangle when `titleStrip` is valid, otherwise the whole window. `paintEvent` then draws it and moves the notice further right. In the same function, when the engine reports `recordingHeard`, the caption gets a "your recording" prefix. The passage marks are suppressed then too, because their offsets belong to the original file and not the recording.

Pausing currently calls `EnablePlayButton`, which only enables Play. The engine's interface method becomes `ShowPaused(bool)`, which also sets Pause and its action according to whether pausing again would do anything. Other engine-side callers need to move to the new name, and the engine must stop greying the rest of the transport; that needs a look outside this file. `SentenceShown` reads `sentenceLabel` only when it is visible, so it misses the line while the transcript view is up. It should ask the transcript view for the engine's current sentence, and return nothing when the words are hidden.

For starting without places, `SetResumeFile` gains a `places` flag. `OnInitDialog` still loads the file and applies the kept settings. It attaches the store to the engine only when places are wanted, and enables and checks Resume only then. Remember Settings stays enabled whenever a path exists. The command-line option that passes the flag lives elsewhere.

Tests should check the following:
- English tooltips include the right shortcut on every keyed control, and the sliders and list buttons have non-empty tooltips.
- A tooltip event on the strip shows the full notice.
- While paused, only Pause is disabled.
- A playback caption starts with the recording prefix.
- A start without places begins near zero but keeps the repeat count, and the next normal start resumes at the saved place.